Cut, Delete and Paste on an object layer each need to be a single undo step that also restores the selection. Today the editing code builds that wrapping itself, repeating logic the layer already has privately. The layer should offer this to its callers, so every edit groups undo and names its action the same way.

The layer already has a private editWithSelectionUndo that runs an edit as one undo step restoring the selection under an action name, and placeDroppedObject probably uses it. The editing code for cut, delete and paste instead keeps its own helper, editLayerWithActionName. That helper begins undo grouping when the layer has an undo manager, calls recordSelectionForUndo, runs the edit, calls commitSelectionUndoWithActionName, then sets the action name and ends the grouping. It is a second copy of one behaviour, and the two copies can drift apart.

I'll move the declaration, with its comment, from the private section to the public one, and have cut, deleteSelection and paste call it on the layer. Then the namespace helper can go. I still need to check that the layer's implementation does the same grouping and naming, including when there is no undo manager. A test should check that each of these commands gives one undo step under its name, and that undoing it restores both the objects and the prior selection.